A click that lands on a drawing button while a run is in progress waits and is delivered once the run finishes. When the run is the resultant, it ends by hiding the drawing buttons, and the waiting click can then fire a button that is no longer visible. A click on a control the run has hidden should be dropped, not delivered, and a test should cover this.

Today the test helper `during` always starts its run by pressing "Fundamental", schedules `meanwhile` 100 ms in, then turns instant pacing back on and waits 50 ms so that any click that was waiting gets delivered. To exercise the resultant, the helper needs to take the button that starts the run. I give it a second parameter that defaults to "Fundamental". That keeps every existing caller as it is, and I avoid writing a near-copy of the helper. In the new test the run is "resultante1". Partway through it, the test presses "Fundamental" and then calls `finishNow` on the pacer, so the run reaches its end, where it hides the drawing buttons, while the click is still waiting.

The test checks that the Fundamental button is no longer visible and that its count stays at 0. In the input code, probably the queue of waiting clicks, delivery of each click still needs to re-check that its target is visible, or still enabled, at the moment the click is released. Checking only when the click was queued is not enough. I also need to confirm that `finishNow` takes the resultant through its hiding step.